A `#Const` line in a module is a conditional-compilation directive, yet today it is treated as ordinary code. Unlike `#If`, `#Else` and `#End If` lines, it is not set aside. The analysis and the views can therefore mistake it for a constant declared by the module, or read words in it as uses. `#Const` lines should be handled like the other directives: excluded from the code, marked with them, and not listed as module constants. Their names and values must still be read for evaluating `#If` conditions.

Today `CondCompile_ModulKonstanten` searches `ModulText` for each "#const". For each hit it takes the logical VB line at that 1-based position with `Get_VBZeile_Nach_Pos` and cleans it with `Get_Clean_VBZeile`. It continues only if the cleaned line really starts with "#const", so a hit inside a comment, a string or the middle of a line is skipped. From the rest it takes the name before " = " and the value up to any further " = ". All of this only fills `CondConsts`, which starts with one empty entry. `CondCompile_Initialisieren` collects ranges that are not code in `CondCompileRanges`, then adds the attribute lines in step 6 and marks in step 7. Nothing puts the `#Const` lines into those ranges, so the later passes see them as code.

The fix is to add one range per `#Const` logical line, running from its position to `Get_VBZeilenEnde(p)`, in step 6 before the marking. To find those lines I need exactly the scan the constant reader already does. I don't want to copy the loop, because the check "the cleaned line begins with #const" must stay identical in both places. I also can't lean on `CondConsts`, since it keeps no positions and has a dummy first entry. So I'll pull the scan into a small template in an anonymous namespace. It takes the module, a trace name for `Trap`, and a callback that receives the position and the cleaned line. The constant reader keeps its parsing in its callback, including the out-of-range error when " = " is missing. Initialisieren passes its own `kTraceInit` so errors are attributed to the right step.

A free function needs `ModulText` to be reachable from outside the class and `Get_VBZeile_Nach_Pos` to be callable on a const `clsModul`. I still need to check that both hold, and mark the method const if it isn't. The search is case-sensitive on "#const", which relies on `ModulText` being the lower-case copy. That copy must therefore still exist when Initialisieren runs, and this needs checking too. Each occurrence runs inside its own `Trap`, so one bad line reports an error and the scan goes on. A directive continued over several physical lines is covered because the range ends at the logical line's end.

A test should load a module containing a `#Const` line, possibly one with a line continuation, next to normal declarations. It should pin down three things. The line produces no declaration and no uses. It falls inside the non-code ranges. Its name and value are still read into `CondConsts`, so `#If` on it still evaluates. Module-view goldens may shift where such lines appear.